At the end of the input, `sscanf_s` keeps going into a trailing `%n`, but only for some size modifiers. `"%d%I64n"` on `"1234"` does not store the count, while `"%d%lln"` does. A `%n` with any modifier should get the character count there. Passing a string literal or a function pointer as a destination should stay rejected.

Right now `continues_with_n` looks ahead by skipping characters from a fixed list of digits and modifier letters, then checks for `n`. The list has no `I`, so `%I64n` fails the check and the count is never written once the input runs out. Adding `I` to the list would only fix this one case, and the list would still drift from what the real parser accepts. So I'll have the lookahead run `parse_spec` on the text after `%` and check the resulting letter. Then it accepts exactly the `%n` forms the scanner itself understands.

In `Scanner::convert`, `c` starts at 0 and stays 0 for `n`. I want it to start at `kNone` so a `%n` reads nothing and pushes nothing back. A 0 there could probably pass for a real character in the later code, which still needs a look.

The test sets `n64` to -1 first, so it proves a store of 4 happened after `%I64n` on `"1234"`. It also checks that the existing `%lln` case still works. I'll add compile-time checks that `scan_arg_ok` rejects `const char *` and `void (*)()` as destinations.